The Engine page model does the full decode for every row on every frame. It converts each channel, formats a fresh value text, copies it into the cell and then copies it again into the current-values table. The same model also runs for playback, the graph view and CSV export over whole recordings. Most rows carry the same raw bytes from one frame to the next, so most of that work is repeated. I want the per-frame cost cut down, with output unchanged: every cell text, table entry, slot value and highlight must be exactly what a fresh decode of the frame would give.

Today `refreshNumeric` calls `vehicle::convertChannel`, and `formatFor` builds a new `ValueText`. `showValue` then passes that text to `setCell` and copies it into the table with `table_.setValue`. Injection rows and the advance row follow the same path through `formatDecimal` and `formatInteger`. Switch rows build a `ValueText::engineText` each time, and `switchBit` returns a `std::optional` by value. Nothing is reused between frames, even though `setCell` already reports only the cells whose text changed.

One cheaper option is to compare the formatted text and skip the copy. It still pays for conversion and formatting, which is the expensive part. Comparing the converted value has the same problem. The inputs to a numeric row are known before any of that work: the digit, the one or two raw bytes, and the unit settings. So I key each row on those inputs. The key packs the digit, byte a, byte b, the mph bit, the fahrenheit bit and the pressure unit into a `uint32_t`, with the top bit set. Pressure is folded to 0 unless it is 1 to 3. I still need to check that `convertChannel` treats other pressure values the same way, or that fold would be wrong. Setting the top bit means a memo key of 0 always means nothing is remembered, so `reset` can clear the memo by filling it with defaults. That matters because a new session may change the code or the texts.

On a repeat, the text is reused but the highlight is not. `slots_.updateHighlight` must still run with the remembered value, because its result depends on the highlight history and not only on this value. `setLatest` must also run again. Unreadable results have to be remembered as unreadable, whether they come from the conversion or from the battery limit, so that a repeat redraws the grey placeholder. A `NoFormula` row remembers nothing. The cell still holds the remembered text, but the table row may have been overwritten by another decoder in the meantime, so a repeat copies the cell text back into it. For the advance row the key is taken after the byte is clamped to `kAdvanceFloor`. Injection and advance use digit 0 and default units, since their formulas ignore both.

To remove the copy on the path where a value does change, I format straight into the table's own `ValueText`. The table needs a mutable `value(index)` accessor for that, and `formatDecimal`/`formatInteger` need overloads that write into an existing text. `setCell` then copies only when the cell changes. The gear letter goes through a `ValueTextWriter` into the same slot. Switch rows stay unmemoized, since looking up one bit is cheap, but they write their engine text in place too.

While I'm there, `switchBit` can return a pointer into a `constexpr` table instead of building an optional on each call. The switch entry then stores a second bit for every position, with `single()` repeating the first bit where the digit makes no difference. The channel tests change to use pointers.

The test that matters decodes a long random stream in one model and checks it against a fresh model that decodes only the last frame. Bytes should come from a few distinct values so rows repeat often. The unit settings should flip at different frame periods so that units change while the bytes do not. Clamp the bytes that need it so those rows decode. For every row, the cell text, the table text and the slot values where the fresh model wrote must all match. This should run across several vehicle codes, with a reset between them.